The public-key verifier and the firmware signer each keep their own identical copies of the key-file size cap, the no-passphrase callback and the OpenSSL BIO and digest-context deleters. The two copies can drift apart. Share one definition between both so the behaviour stays the same in each.

Today the verifier's anonymous namespace defines kLargestKeyFile as 16 * 1024 bytes. It also defines noPassphrase, which returns 0 so that an encrypted key is refused instead of OpenSSL asking on the terminal, plus BioFree and ContextFree as deleters for unique_ptr handles. The signer carries the same block word for word, apart from a comment that says "private" where this one says "public". I plan to move these four into one shared header, opensslhandles.h, under a namespace. Each file then pulls them in with using-declarations, so verifiesWith and the other call sites keep compiling unchanged. I prefer that to rewriting every use with a qualified name.

The shared header has to keep the same values and signatures: the 16 KiB limit, the callback returning 0, BIO_free and EVP_MD_CTX_free. It also needs the OpenSSL includes those need, and it probably should not itself be a source of ODR trouble, so the function is probably best made inline. The build files probably need a look in case the header has to be listed. Existing tests should still show three things: an encrypted key is rejected without a prompt, an oversized key file is refused, and signing and verifying still round-trip.